Two copies of the program can run at once, and each can download and install the draw table on its own. When both update at the same time, one copy can put an older set over a newer one that the other has just installed. It can also start while the other copy's install is only half done. When the install folder holds two case-variant copies of the table file, the update may replace the file the program does not open at start. A live table file that cannot be written fails without saying which file it is.

The second copy should wait for the first to finish, showing that it is waiting and keeping its window responsive. It should stop after a time limit with a clear message, and closing its window should end the wait. It must never replace the live table with one that holds fewer draws. The update should replace the file the next start will open. A blocked file should be named in the message.

Today `DownloadUpdate` works out a `minimumDraws` from `LocalDrawCount` and the announced count before the download starts. It then runs `StagedSetFault` aside and calls `ReplaceLive` on the staged set. `LocalDrawCount` is what this run saw when it started. Nothing stops another run from installing between that moment and this run's `ReplaceLive`. Nothing makes this run wait while the other is in the middle of its install. A slower run can therefore overwrite a newer table, or step into a half-finished journal.

My plan is to take the check and the install out of `DownloadUpdate` and put them in one step that runs under an install lock. That step does four things in order. It waits for the lock. It clears what ended runs left half done, using `ClearEndedUpdates`. It weighs the staged set against the live table as it is at that moment. Only then does it replace the live files. A simpler option is to re-read the live count just before `ReplaceLive`, but that still leaves a window for a race. It also ignores a killed run's half-finished install, which has to be finished or undone before anyone can say what the live table holds. The program's start must also wait for the lock before it clears anything or opens the table. That change sits in the startup code.

The wait must not freeze the UI. While it lasts, the update window stays visible with the caption "Başka bir güncellemenin bitmesi bekleniyor.", the label shows that another copy is updating the files, and `Table1` is closed. The wait is bounded by `InstallLockWait`, and when that runs out the failure gives the number of seconds. If the user closes the window during the wait, no message appears and nothing is installed. The comparison is strict: the set is refused only when it holds fewer draws than the live table. A set of equal length still goes in. The refusal message states both counts.

Two more cases go through the same step. The first is a live file this run may not replace, such as a read-only `sayisal.PX`. That file blocks the whole set, and the message names both the file and its path. The second is case twins. An older "SAYISAL.DB" copied in from another system sits beside "sayisal.DB", and the start opens the upper-case one. The install should resolve to the file the start actually opens, and leave the other twin alone.

The tests for this file should cover each of these behaviours. For the second run after a killed one, I parameterise this run's set at 3623, 3624 and 3625 draws against the other run's 3624. The other run is killed after its moved step, as soon as the wait lets it proceed. After that, the four live files are exactly the expected set and the staging folder is gone. The 3623 case fails with the newer-table message and falls back to the first layout. For giving up, the wait is set to two seconds, the failure text names the limit, and the live files stay untouched. Closing the window leaves no messages and a hidden window.

The read-only test makes the live PX file mode 0444 and checks the exact message and the unchanged files. The case-twin test checks three things: the upper-case file gets the new bytes, the lower-case file keeps its old ones, and a fresh `TTable` pointed as the start points it reads 3625 records.